Two things about the notebook data file need fixing. First, people and sync tools copy dataly.dat while the program sits idle in the tray, but while it is open, recent changes can sit in a side log instead of the file, so such a copy can miss recent notes. Whenever the program is idle, every committed write should already be in the file itself. Second, a category named like "Notes.ID" is refused only because it clashes with another category's internal index name. Such names should be allowed.

Today Reopen switches the file to write-ahead-log mode with synchronous = NORMAL, and only Close switches it back to DELETE so the file alone is complete. That suits the backup, which closes first, but not a user copying the file from outside while the program idles. I'll make Reopen ask for the DELETE journal instead, so each commit lands in the file and the journal exists only during a write. If the file was left in WAL mode and another connection keeps it there, the switch fails as busy. In that case I'll read journal_mode back and, if it is still wal, set wal_autocheckpoint to 1 so each commit is folded in at once. Close still has a role: a byte copy must not race a write. Its comment should say that and no longer claim that closing is what makes the file complete.

The index on ID is named IndexName(table), which is the table name plus ".ID". It shares the table namespace, so CheckNewCategoryName refuses "Notes.ID" whenever Notes exists. Refusing every name ending in ".ID" would be arbitrary. Instead I'll declare IndexNameOf(category) with a fixed 52-character prefix. Since a category name holds at most 50 characters, no category can ever equal an index name. Existing files still have "<name>.ID" indexes. The name check will skip them through a case-insensitive schema query, and such an index gets renamed when a new category takes its name. The header comments for CheckNewCategoryName and CreateCategoryTable need to match.

For tests, "Notes.ID" should leave the refused list. A new test should copy dataly.dat while the store is open and idle, open the copy, and find the committed writes there. I'd also like to check the case where an old-style index is renamed on creation.